System-exclusive messages in the listing show either raw hex or the vendor-specific sysex text. Common GM, GS and universal messages are hard to read that way. Users want an opt-in way, from the lister command line as --decode-universal, to have these shown as readable text in the Command column.

Today SysexText reads the data bytes, builds the hex string, sets EventLength and advances ReadPos. If DecodeSysex is off it returns the hex, and otherwise it hands the hex to GetSysex. There is no step that recognises GM, GS or universal messages on their own terms. I'm adding a DecodeUniversal option, default false. It is checked before the DecodeSysex test, so a message the universal decoder recognises wins whichever way DecodeSysex is set. When the decoder returns no text, the flow falls through to the existing hex or GetSysex path, which keeps current output for anything it doesn't know.

The bookkeeping on EventLength and ReadPos happens before the decode, so the new early return can't skip it. I wrap the raw data and length in MessageBytes rather than parsing the hex string. Other places need the same option and decoder: the Options field, the argument parser and the event detail panel. A test should cover three cases. With the flag set, a known universal message (GM on, say) gives text. An unknown manufacturer message still gives hex or GetSysex output. With the flag off, output stays unchanged.